The TMG USB serial master driver and the ifm master driver each spell out the same long `setPortConfig` parameter string, port-model defaults included. If one copy is edited, the two drivers drift apart. Both should share one definition so their signatures stay identical.

Right now `tmgUsbSerialMasterDriverClass` and `ifmMasterDriverClass` each pass their own literal copy of the `setPortConfig` parameters. The string runs from `self, port, pinCQ=None` through the `IoddMasterDriver.DataStorageCfg.DISABLED`, `IolVersion.IOL_11` and `InspectionLevel.NO_CHECK` defaults to `noLock=False`. The copies match today, but nothing keeps them matching. The drivers differ only in the body: TMG supplies `{}`, and ifm supplies `abstract` because its ports can't be configured. So the signature is exactly the part worth sharing.

I'll put one `inline constexpr const char*` in the shared header, next to `abstractMember`, and have both class builders refer to it. A constant fits better than a helper that builds the whole method, because the bodies differ. The defaults name `IoddMasterDriver`, which resolves only when the generated class body runs. I'll note that in the comment. The generated output should stay byte-identical, so a test can compare the emitted `setPortConfig` signature for both drivers against the literal that exists today.